Widgets carry meaning through a loosely named dynamic property, spelled sometimes "Tag" and sometimes "tag". It serves as a file-field position, a command id, a quick-filter field id and a marker for the column-choice button. Each meaning should have its own distinct, named key that code and tests share, so a misspelling can't silently break behaviour.

Today the builder stores the file-field position on the line edit and its "..." button as "Tag". SelFileName, IsFileField and PutChosenFile read it back under that name. CommandClick reads a command id from "tag", in lower case. The sort/filter code reads "Tag" both as a quick-filter field id and, with the value 1, as "this is the column-choice button". Qt dynamic properties are case-sensitive and untyped, so a wrong spelling just yields an invalid QVariant, which toInt turns into 0 without complaint. And one name carrying four meanings invites collisions, for example a button tagged 1 read as field id 1.

I'll put one named constant per meaning in a shared header and use it in the production code and in every test. A single constant for "Tag" would fix typos but keep the overloading, so I'm splitting it instead. The column choice becomes a bool flag instead of the magic 1. Whatever creates that button must set the flag, which still needs a look. ApplyQuickFilter's toInt(&tagged) then only sees real filter controls. The panel-description test helper keeps printing the column choice as tag 1 so existing expectations hold. In this builder test I pin down that the read-only file edit and the other file field's button both carry their file positions.